The "cut text to at most n UTF-8 characters" loop is copied into the Novitus helpers, the Elzab sale-line code and the Posnet daily report. I want it written once and shared. Novitus replies also need a simple way to read an attribute as a trimmed string, empty when the attribute is missing.

Right now `cut` cleans the text with `novitus_xml::clean` and then walks `utf8::next` until it has `n` characters, taking the byte prefix. Elzab's `first_chars` and Posnet's `first_characters` each repeat that same walk. I'm replacing all three with one shared `utf8::first`, which probably returns a view into its argument. The other option would be to make one driver's local copy public, but that would tie the drivers to each other. In `cut` the cleaned string is a temporary, so I have to copy the view into a `std::string` inside the same expression. Posnet's date check expects ten bytes from ten characters. That check only holds if `first` still stops at character boundaries, including when the input is shorter than `n`.

I'm also adding `trimmed`. It returns the first attribute with that name through `reply.get`, trimmed with `utf8::trim`, or an empty string when the attribute is absent. I also need to declare it in the header. Tests should cover `n` of zero, input shorter than `n`, and multibyte characters that sit right at the cut. For `trimmed`, they should cover an attribute that is missing and one padded with whitespace.